The jigsaw board talks to the application through bare integer codes such as kvbnPlayRepeating, kvbnWin and kvbnClose. An event can be sent where an application code belongs, and the compiler won't catch it. We want the board's notifications to be typed, so mix-ups fail to compile, with no change in behaviour.

Today TKVCustomJigsawBoard::Notify takes two int32_t values and passes them straight to NotifyApplication with kvmsgApplication. CheckComplete calls it with kvbnPlayRepeating and kvbnWin. The Escape key in LayerKeyDown calls it with kvbnClose and VK_ESCAPE. Both arguments are plain ints, so a caller can swap them or pass a key code as a game event without any warning. I'll change Notify to take a TAppCode and a TGameEvent and convert each one with ToUnderlying at the single point where it reaches NotifyApplication. The completion call becomes TAppCode::PlayRepeating with TGameEvent::Complete.

The Escape case doesn't fit that signature, because its second value is a virtual-key code and not a game event. I won't widen Notify back to an int for this one caller. That case will call NotifyApplication directly with ToUnderlying(TAppCode::Close) and VK_ESCAPE. The sound-slot registration, TimeUp and the application tests all move to the same enums. Board tests should count the messages by their typed code and event, for example exactly one PlayRepeating/Complete per win, and they should still show that sounds stop before the win is announced.